Saving a checkpoint during invariant generation currently copies every edge colouring and colour array written so far into the checkpoint record. On long runs these collections grow large, so each save does a full copy and briefly doubles memory use. Checkpointing should avoid that copy, and the run must keep its written data intact after the save.

In GenerationRun::saveCheckpoint I fill a checkpoint struct c with byte offsets and elapsed time, then copy writtenEdges_ and writtenColours_ into c.writtenEdges and c.writtenColours before calling writecheckpoint. Those copies exist only so the writer can read the data, and they cost time and memory in proportion to everything written so far. Instead I move the two members into c, call writecheckpoint, and then move them straight back, so the run's state ends up where it started. I need <utility> for std::move. The move back has to run on every path, including when failed is already nonzero and writecheckpoint is skipped, so it goes right after that conditional call and before the warning branch. I also need to check that writecheckpoint takes c by const reference or by value and does not clear or swap the vectors. Otherwise the moved-back data would be wrong.

I prefer this to passing the vectors to the writer separately, because that would change writecheckpoint's signature and the checkpoint struct. A test should save a checkpoint and then confirm that writtenEdges_ and writtenColours_ have the same contents as before. It should also confirm that a later save, or a resume from the file, still sees every colouring, both when the write succeeds and when it fails.